The hv library keeps its own hand-written copies of the proto enums it works with. That covers the Prewired labels and enumerator names in the pod code, the DomainPrefix labels and names in the domain code, and the RngHint enum together with its name switch. Each copy can drift from the proto definitions. The label bytes are hashed into pod seeds and domain ids, so any drift silently changes identities. These enums should draw their labels, debug names and values from the generated proto enum data, so there is a single source of truth. Observable behaviour should stay the same.

In the pod code, kPrewired is an 18-entry array of label and name pairs for Prewired.E 0..17. Slot 0 has a name but no label, and slot 15 is empty because 15 is not a value. prewired_label rejects values below 1 or at or beyond the array size, and it also rejects empty labels. debug_string prints the enumerator name when the value is in range and the name is non-empty, and otherwise prints the decimal number. Domain follows the same pattern. It keeps five prefix labels for 1..5 and six names for 0..5. The RNG header defines its own enum class RngHint, and rng_hint_name uses a switch over it. All of these restate facts the proto schema already owns. The labels are exact bytes that feed the hash, so a schema edit that is not mirrored here would quietly fork seeds and ids.

My plan is to route every lookup through the proto layer. Labels will come from proto::proto_label::enum_label, called with the enum's name constant from proto/enums.h, either kPrewiredEnumName or kDomainPrefixEnumName, plus the value. Names will come from the per-enum debug-name helpers prewired_debug_name, domain_prefix_debug_name and rng_hint_debug_name, which probably return an optional string_view. In the header, RngHint becomes using proto::RngHint so there is only one enum type. I am not going to generate local tables from the proto data, and I am not going to keep the tables with a static check against the schema. Both options still leave a second copy in this library, and the helpers already exist for exactly this lookup.

Edge cases need care because the old code encoded them implicitly. Value 0 must still have no label. It should keep its "Unknown" debug name in pod, and "Unknown" in domain, and RngUnknown for the RNG. Negative values, out-of-range values and the 15 gap in Prewired must still give nullopt for labels and a signed decimal in debug output. I probably need to check that enum_label returns nothing for the zero value, since the old code explicitly excluded it. The label bytes returned must match the old literals exactly, or every seed changes. The RngHint underlying values 0..4 must also match, because code casts ints into the enum.

Other places need a look as well. Callers that relied on the local RngHint definition, or on its enumerator spelling, now see the proto type. I need to confirm that the enumerators are still named RngUnknown, Xoshiro256pp, PcgDxsm, Philox4x64 and Xoroshiro128pp. The rng test's byte-vector append and single-line EXPECT are being reshaped slightly for style. The <array> include can go from both source files.

Tests should pin the exact label bytes for every Prewired and DomainPrefix value, since those are what get hashed. They should check that labels return nullopt for 0, for negative values, for 15, and for values past the top. They should check the debug_string output for named values, for the gap, and for arbitrary numbers. They should check that rng_hint_name output is unchanged for 0..4 and that it falls back to decimal otherwise. Known pod seeds and domain ids should stay bit-for-bit identical.